Quartic easing has an "in" and an "in-out" ease action, but no "out" ease action. A user who wants a quartic ease-out has to go through the generic dispatcher. That is inconsistent with the cubic and quintic families, which offer all three variants. A matching quartic-out ease action is wanted.

Right now quartOut lives in the file's top-level helper area, next to the back-amount constants and usablePeriod. Its comment says the dispatcher is its only user because quartic out has no ease action of its own. It is probably not in the curves header, so other translation units cannot call it. quartIn and quartInOut are public curves, and the ease-action file builds EaseQuarticActionIn and EaseQuarticActionInOut from them through KITE_DEFINE_EASE. There is no Out entry in between.

I plan to move quartOut, with the same formula, between quartIn and quartInOut among the public curves. I will declare it in the header beside the others and define EaseQuarticActionOut through the same macro. I prefer this to writing a separate copy of the formula inside the action because one definition keeps the dispatcher and the action in agreement. The old comment becomes false, so it goes. Whatever else lists the ease actions, such as registration, bindings or reverse pairings, still needs a look. A test should check that quartOut gives 0 at t=0 and 1 at t=1, that it matches the dispatcher's quartic-out result, and that the new action's update produces the same values.